The simulated module's fault modes are declared and parsed, but nothing turns a reply into what actually goes out under a given fault. Silent, late and split replies should be shaped in one tested place. A split should only cut replies on TCP, since a relay datagram has no segments to split.

Today ModuleFault parses "none", "silent", "late:MS" and "split:MS" and cycles through them, but it has no shape step, so the server probably applies the delays and cuts itself. The board side already has BoardFault::shape returning timed pieces. I want the same for the module, returning the shared ReplyPiece type so both simulators describe output alike. The module's version takes a Route (Tcp or Relay) because a split has to depend on how the reply travels. Silent gives no pieces. Late gives one piece delayed by lateDelay_. Split cuts at kSplitAt = 3, right after "device 50 CE", since the phone treats any read with 0xCE in byte 2 as a whole reply.

The edge cases are a relay reply, and a reply no longer than three bytes. In both, split falls through and the reply goes out whole and at once. The include also moves from arg_reader to option_reader. A table test should cover none, silent on both routes, late over the relay, split over TCP giving pieces of 3 bytes then 2 bytes after 40 ms, and split over the relay left whole. The server's send path then needs moving onto shape().